The annotator's text tests check Escape and Return in two separate tests that say almost the same thing but are uneven. The Escape test checks everything: the field closes, editing ends, the words stay, the new text stays active, the keyboard was taken once, and no key reaches the overlay. The Return test checks only some of that. I want one test that holds both keys to the same full set of expectations, so that neither Return nor Escape can slip through to the overlay and copy, finish or cancel the capture unnoticed, and so the suite stays short.

Right now `EscapeKeepsTypedTextAndLeavesNothingUntyped` commits "标注" through the input method, presses Escape, and then checks a lot. The text field is gone, `editingIndex` is empty, there is exactly one annotation holding the text, `activeText` is 0, `host->keyboardTaken` is 1 and `host->viewKeys` is 0. It then resets the host and checks that Escape with nothing typed leaves no annotation. `ReturnCommitsWithoutReachingTheOverlay` types "ok" with `QTest::keyClicks`, presses Return, and checks only three things: the field is gone, the text is kept, and `viewKeys` is 0. It never checks `editingIndex`, `activeText` or `keyboardTaken` for Return, so a regression there would pass.

I will fold both into one test that loops over `Qt::Key_Escape` and `Qt::Key_Return` and runs the same body and expectations for each. Each pass has to start from a fresh `FakeAnnotationHost`, because `keyboardTaken` and `viewKeys` are counters. Without a reset, the second key would see the first key's counts, and the new text would probably not be the only annotation. The untyped check further down already resets the host in the same way, so I copy that. A `SCOPED_TRACE(k)` makes a failure name the key. I could use a value-parameterized gtest fixture instead, but that is heavier than this one spot needs. A plain loop matches how the delegate tests are being merged. Both keys now commit through the input method rather than through key clicks. That is fine, because an earlier test already covers the input-method path feeding the annotation.

The comment moves above the test and says the one important thing: on the overlay, Escape would cancel the capture and Return would copy and finish it, so neither key may reach it. The untyped case still runs with Escape only, at the end of the test. I leave it that way rather than looping it too.